The shared export cases can only say that the performance import stops at a line, so nothing exercises a licence import that stops. Reports are also never checked against the trace for where an import stopped. I want a case where a licence file has a refused line that the import moves past, and then a line that stops the licence import while the performances still go in. Each case should name the file whose import stops. Any report that records a stop at a line should be shown to name the exact entry where the trace shows that file's import ending, with nothing after it.

Today `ExportCase` has a `bool stops` field documented as "the performance import stops at a line". `write_stopping` and the damaged export set it to true. That is enough while only `liffn.txt` can stop, but it cannot express a stop in `licence.txt`. `expect_report_agrees_with_trace` compares entries and their message lines, then summary counts, against the trace. It never reads the report's `stop` object, so a report could point its stop at the wrong entry, or at an entry that later ones follow, and the test would still pass.

I'll turn the flag into a `std::string stop` that names the stopping file, empty when no file stops. Then a case can say "liffn.txt" or "licence.txt", and the suites can compare against the file the report names. With a defaulted member, the clean and odd-bytes cases can drop their trailing `false`. Every other place that read `stops` needs a look, probably in the check and report suites, and should test for a non-empty `stop` or compare it with the stopping file.

The new case, `write_licences_stopping`, writes one good licence and then a blank line. A blank line names no club, so it is refused and the import goes past it. Next comes a licence number with no year, "AB1234", which should stop the licence import at line 3. One more licence follows that should never be reached, and a performance line for the good licence should still go in. This puts a refused-but-passed entry before the stop, so the check has to tell the two apart.

For the check, I'll match on content, not on position. A stop that is null, or that has a null `line`, needs no entry, so it counts as found from the start. Otherwise I look for an "Erreur" entry whose `file`, `line` and `lines` equal the stop's fields. A match only counts if the trace after that entry's message lines, skipping blank lines, either ends or goes on to something that `is_entry_header` rejects, meaning the next step. I don't require the matching entry to be last in the report, because later steps can still add entries. I also don't stop at the first Erreur on that line, because the same location could in principle appear more than once. If nothing matches, the failure message prints the stop.

The speculative import test in another suite should also capture its `Report` and run this same check against the speculative trace. When a file import is abandoned and run again, the report must describe only the rerun. A stop or entries left over from the abandoned pass would then show up as a mismatch. Both the new licence case and the existing performance cases should pass this check.